The HTML import's internal headers mark their classes and free functions with TALIX_API and include talix/export.h for it. The affected declarations include HtmlDocument, the tree-walk and attribute helpers, the tag look-ups, the CSS rule list and parser, style declarations, the border, paragraph and option-word helpers, and the markup clean-up passes. These are implementation details of the importer, not part of the library's public interface. Exporting them widens the shared library's symbol surface and implies an ABI promise we don't intend to keep. They should go back to being internal declarations, with no change to their behaviour.

Right now these declarations in the DOM header carry TALIX_API: the HtmlDocument class, NextOutside, FindAttribute, AttributeValue, FindAncestorElement, CountEnclosingLists and CheckTreeIntegrity. The header includes talix/export.h only to get that macro. The sibling headers follow the same pattern: tag look-ups, style declarations, CSS rules, border and paragraph calculation, AppendOptionWord, and the simplification passes. So the whole htmlimport layer is exported. Probably that was done so tests or other modules could link against these symbols directly. Either way it makes implementation details part of the visible interface.

I'll remove the macro from each declaration and drop the export.h include everywhere it was only there for TALIX_API. One option is to keep the include and define the macro as empty for internal headers. That still leaves an unclear signal about what is public, so I'd rather strip it. Inline helpers such as NextInside need no change, and the HtmlNode struct was never marked. The function signatures and comments stay exactly as they are, so callers compile unchanged. Line continuations, like CalcBorderSetFromHTML's second line, need re-indenting once the macro goes.

The risk is at link time. If any test binary or other component links against the shared library and calls these functions, it will stop resolving them once hidden visibility applies. Those targets probably need to link the import code statically or through an object library, and I still need to check the build files for that. A test should check that the import tests still build and pass. Ideally one more test would check that symbols like CheckTreeIntegrity or ParseCSSRules are no longer exported from the shared library, while the genuinely public entry points remain.